The return-pages and accounts-pages tests each carry their own copy of the loop that checks every caption block is present and used up to its expected line. They also each spell out the same block-list type. Both tests should use one shared definition of this check, so it cannot drift between them and a new page test can reuse it.

In the return-pages test, each PageCase declares its blocks as a vector of key/line pairs, with a comment explaining that 0 means "its last". After run_page, the test walks those pairs, takes view_output().captions, requires size_of(key) to be positive, and requires reached(key) to equal the given end, or the size when the end is 0. The accounts-pages test repeats this loop word for word on its own page table. I want the type and the check written once in the shared header next to PageRun, as a CaptionBlocks alias and an expect_blocks_reached helper taking the description string. Both tests then call that helper. The failure messages must stay identical so reports read as before.

I'm keeping the helper built on gtest EXPECT_* rather than ASSERT_*, so one missing block doesn't hide the others. That matches the current loop. The helper is declared inline in the header. The behaviour of both tests must not change. The forced and problems checks and the printer-byte branch stay where they are in each test.